The scan command misses slow meters. When a meter answers after its wait has run out, that address is recorded as late or silent, and nothing is done to find it. When a line misbehaves, there is also no way to see what actually went over it. Users want three things from the command line. First, scan should ask such addresses again with a longer wait they can set. Second, it should be able, on request, to ask every silent address again the same way. Third, any command should be able to print a timed trace of line traffic to stderr.

Right now every option in the parser's table takes a value. TakeOptionWord accepts the value either after "=" or as the next word. If neither is there, it fails with "у параметра … нет значения". That fits options like --wait or --output, but not a plain on/off flag. The scan rework needs two such flags: one to re-check every silent address, and one that turns on a byte-level trace of the line. It also needs one valued option, the long wait used when a slow meter is asked again. CliArguments already gets LongWaitMs, RecheckSilent and Trace. Commands passes them into ScanRecheck and into the driver's trace through ConnectLine. The parser here has to fill them in.

The code does suggest a shortcut: TakeSwitch already parses "on|off" for --packet and --modem, so I could make "--trace on" a valued option. I don't want that. A diagnostic or behaviour flag that you have to write as "--recheck-silent on" reads badly, and a bare "--trace" would then quietly eat the next word as its value. Instead I give OptionRule an isSwitch field that defaults to false, so every existing entry keeps its current behaviour. A small IsSwitch lookup mirrors KnownOption. TakeOptionWord checks IsSwitch first. For a switch it refuses a "=value" with "у параметра … не бывает значения" and takes no following word. Every other option goes down the old path unchanged.

In the table, --long-wait and --recheck-silent belong to Scan only, so giving them to another command is still rejected by the command check. --trace has an empty command set, which under the existing rule means every command. That is right, because the trace applies to archive reads as well as scans. In TakeValue the switches just set their booleans. Those two lines don't return early, so I still need to confirm that an unmatched name at the end of TakeValue yields no error. Otherwise a switch would pass through as a misfit. TakeLongWait copies TakeWait: it takes a whole number in 1..600000 and rejects anything else with "нужно время в мс, 1..600000". When the option is absent, LongWaitMs stays empty and the run falls back to DefaultLongWaitMs, which is 1000. The usage text should say so.

Edge cases to watch:
- A switch as the last argument must not trip the "no value" check.
- "--recheck-silent --address 1-5" must leave the address list intact, because the switch does not consume the following word.
- "--trace=" with an empty value still contains "=", so it should be refused like any other value.

The usage text also needs updating. The scan synopsis gets the two new options. The scan section explains that the long wait re-asks addresses whose late answer arrived at the wrong time, and that --recheck-silent widens that to every silent address. The common section describes --trace as writing each byte, frame, CRC check, repeat and time-out, with times, to stderr. The driver now re-asks garbled answers, and a meter that keeps garbling can end a read with that error. So the description of exit code 5 should also cover distorted answers, not only silence or an exception.

Tests should pin down the parser's new contract:
- "scan --recheck-silent" sets RecheckSilent and leaves the remaining words parsed normally.
- "--trace" is accepted on day, read-settings and scan alike.
- "--trace=on" and "--recheck-silent=1" fail with the "не бывает значения" message.
- "--long-wait 0" and "--long-wait 600001" fail, while "--long-wait 600000" succeeds.
- "--long-wait" and "--recheck-silent" are rejected for a non-scan command.
- Existing valued options without a value still report "нет значения".